The distance-matrix routine fills its upper triangle from the lower one with its own tiled copy loop, and another routine carries a near-identical loop. Both should share one tested tiled mirroring in the dense-matrix module, with the same results.

Today TMatrix::CalcDistMat zeroes the diagonal of d, then walks 32 x 32 tiles. For each column c and each row r < c it sets d[c*nn + r] = d[r*nn + c], so every cell above the diagonal takes its lower-triangle partner. FinishColumns elsewhere does the same job for only the columns i0..i0+w-1, with its own kTile of 32 and its own bounds. Two copies of index-heavy tiling are easy to get subtly wrong, and neither is tested on its own.

I am adding a MirrorLower(A, c0, c1) template to internal/dense.h next to Transpose. It uses that module's transpose tile size rather than a local constant. CalcDistMat calls it over the whole range 0..nn through a TMatView of d. It keeps setting the diagonal to 0 itself, because the mirror only writes cells strictly above the diagonal. FinishColumns calls it with i0..i0+w. With c0 = 0 and c1 = nn it writes exactly the cells the old loop wrote. When nn is 0 or 1 nothing is copied. The test should pin down that only A(j, k) for c0 ≤ j < c1 and k > j changes, across square sizes that span several tiles and partial column ranges, including the last column alone. It should also check that padding rows are left untouched.